Three places in the rule-search tests build the same starting controller in the same way. Each writes its own copy of the settings for a car on the ring's rightmost point, with one rule: straight on while the centre sensor sees the line. Each then reads that car and controller from the settings. The repetition hides what each test is really about. It also means any change to the starting setup has to be made three times and kept in step by hand. I want that start defined once, with a short note on what it is, and every test behaving exactly as it does now.

Right now `Search`, `TheHalvesOfAGenerationKeepToItsTasksAndBudget` and `AGuessedGenerationIsTheNextOneWhenTheUnscoredChildrenChangeNothing` each repeat the same five statements. They create a `testing::MemoryIniFile`, set `init_x` to 100 and `init_y` to 60, and add `Rule(1, 4, "0,1,1")`. Then they make a `testing::RecordingPlatform`, build a `TCar` from `ReadCarSettings(ini, boxes)` and `courses.front()`, and finally call `Controller::Read(ini, car)`. After that, the tests only differ in how they drive the `RuleSearch`. The shared part is noise and a maintenance risk.

I'll move those statements into one helper placed next to `Ring()`. It takes the courses and returns the `Controller` by value, with a comment saying what the table and the start position mean. Each test keeps its own `courses = Ring()` and calls the helper.

I'm not making the helper call `Ring()` itself. The tests need the same `courses` vector afterwards for `Evaluate` and for `courses.size()`. Building it once and passing it in keeps the controller and the evaluation working from one set of courses. I take `courses` by non-const reference, matching how the tests already hold it; `TCar` probably wants a mutable course. I also keep `kTicks`, the budgets and the search parameters at the call sites, because those really do differ between tests.

The edge case I need to check is lifetime. Until now the ini, the recording platform and the car lived as long as `start` did, inside each test. Once they're inside the helper, they are destroyed before the returned controller is used. So I need to confirm that `Controller::Read` copies what it needs from the settings and the car, and keeps no reference or pointer to them. The comment on `RunElsewhere` says the controller's geometry comes from its own reading of the settings, which points that way, but I'll read `Controller` to be sure. The courses are different: they stay in the caller and outlive the controller, so anything that refers into them is still valid.

Nothing outside this file should need changing. The existing tests are the check. The thread-count and elsewhere comparison that `Search` feeds must still find the same controller from the same seed and budget. The halves and guessed-generation tests must still throw on empty input and match their expectations. If those all pass unchanged, the shared start is equivalent to the three copies it replaces.